The exFAT code reads its allocation-table entries on its own path, separate from the single entry reader that the FAT12/16/32 code uses. Because of this, the search, restore, condition and wipe can decode chains in different ways depending on the filesystem. Every filesystem kind should read allocation entries through one shared reader, so that all of them follow the same chains.

Right now `FatEntryValue` sits in the fat namespace. It unpacks FAT12 entries from the three bytes two neighbours share, reads FAT16 as le16, and masks FAT32 to its low 28 bits. It returns nullopt when an entry lies past the table or the kind is anything else. The exFAT `FatEntry` does not use it. It calls `disk::le32` directly on the cached FAT block at `byte % kFatBlockBytes`. That is a second decoder, and nothing keeps it in step with the first. I plan to move the reader into the disk layer, in a new fat_entry header, and teach it exFAT. I will keep the fat-side name as a using-declaration of `disk::FatEntryValue`, so `FatGetEntry` and the other fat callers need no changes. The alternative is having exfat include fat headers, which would tangle the layers.

The exFAT call passes the block and an entry index, `byte % kFatBlockBytes / 4`. That only works if `byte` is a multiple of four, which it probably is as c*4. An entry past the block now reads as 0 via `value_or`. Unlike FAT32, exFAT probably keeps all 32 bits, so the exFAT case must not apply the 28-bit mask. Tests should check that an exFAT entry with its top bits set reads back whole, that FAT32 stays masked, that FAT12 odd and even entries at the end of the table are handled right, and that out-of-range entries behave as expected.